The open-connections fact is meant to list TCP connections only, as the /proc/net/tcp fallback does. When netstat is installed, though, "netstat -n" also reports UDP and UNIX-domain sockets. Both sources should give the same TCP-only list, and the documentation should name the command actually run.

Today REDES__PCS__NETSTAT_QUAL_PLACA_NO_LINUX runs "netstat -n" and hands the output to connectionsFromNetstatOutput. It falls back to reading /proc/net/tcp only when that output is empty. The fallback is TCP-only by construction. Plain "netstat -n" on Linux probably also prints UDP rows and a UNIX-domain socket section. So the result depends on whether the tool is installed, and any stray foreign address can change what REDES__PCS__IPS_POSSIVEIS_P_GATEWAY_NO_LINUX filters out of the neighbour list. Adding the -t flag to the command asks netstat for only what the fallback already gives. I prefer that to teaching the parser to skip non-TCP rows, because the parser stays simple and the two paths agree at the source.

The comments must follow the command. That means this header's file comment and the comment on the netstat function, plus the summary comment in the tools header, which lists the commands the system prints. A test should feed netstat-style output through the same path and check that only TCP connections come out, matching what /proc/net/tcp yields for the same sockets. If toolOutput can be stubbed, the test should also confirm that the command string is "netstat -nt".